When a relocation or move-back starts its access scan, the dialog freezes until every file in the tree has been opened. On a large game folder that can take a long time. Meanwhile the window does not repaint or respond, shows no count of what has been checked, and cannot be stopped. The user can only wait or kill the program. I want the dialog to stay responsive during the scan and to show running progress: files tested, their bytes and the current path. The user should be able to cancel the scan cleanly, and a cancel must be reported as a stop with nothing changed, not as a failure.

Today RunAccessScan starts a worker thread and then calls WaitForSingleObject on it with INFINITE, so the calling thread, which is the dialog's thread, sits blocked until the scan ends. The scanner reports only OnTesting, OnStopped and OnPassed. It has no notion of stopping early, and the outcome is Passed, Failed or NotStarted. That is why the dialog hangs. Its thread never gets back to its message loop, and the progress interface has no way to ask the scanner to stop.

I don't want RunAccessScan to know about windows, so the waiting goes through the progress object. A virtual WaitForWorker has a default that does the same blocking wait as before, so other callers keep their behaviour. A dialog-backed progress can pump messages until the worker handle is signalled. I'm adding StopRequested the same way, with a default of false, plus OnFilePassed carrying the file's byte count. The sizes come from the find data through a small SizeOf helper that combines nFileSizeHigh and nFileSizeLow. ListFolder has to keep a parallel fileSizes vector next to fileAttributes so the all-files path can pass sizes along. The loop over entries therefore becomes an indexed loop. ScanMatchingFiles gets its size straight from the entry.

The cancel check sits at the top of ScanFolder and TestFile, so a stop takes effect before the next folder or file. A Cancelled helper sets findings_.cancelled and returns true, and the callers return false without calling Fail. That keeps OnStopped from reporting a path as the culprit, because the file didn't fail. I considered checking only per folder, but a folder with thousands of big files would make cancel feel dead, so per file it is. OnFilePassed fires only after the handle has opened and closed, so the counters reflect files that really passed.

There is a race at the end: the user can press Cancel just as the last file passes, so the job reports passed. After the wait I check StopRequested once more and mark the findings cancelled. Passed is returned only when the job passed and nothing was cancelled; otherwise cancelled wins over Failed. A late cancel then still stops the move, which is right, because nothing has been touched yet. The enum gains Cancelled.

Callers need updating. The relocation engine's switch should treat Cancelled as a quiet false with no refusal box, since the dialog shows its own cancelled text. Move-back should map a cancelled scan to Declined rather than Refused, so I need a scanCancelled_ flag set in the Cancelled case. The dialog reporter switches from the status-bar progress to a new live progress class. That class pumps messages, keeps atomic file and byte counters, and guards the current path with a lock. While the scan runs, the dialog must route Cancel and Esc to stopping the scan and keep its other commands from running. That re-entrancy probably needs a careful look in the dialog procedure.

Tests should pin down a few things. A progress whose StopRequested turns true after N files yields Cancelled with findings.cancelled set, and OnStopped is never called. A stop requested only after the scan has otherwise passed still returns Cancelled. OnFilePassed totals match the sizes of the files, including ones over 4 GiB where the high word matters. With the default interface the outcomes for pass and fail stay what they were.